The main window reaches deep into the player's internal state to get at things. It reads the tray tip through `p.s.display.tip`, and it hands the whole player to the file-drop handler. We want the window wired only to the narrow parts it needs. Then the player's state layout can change without breaking the shell, and the tests and fakes can stand up a player more simply.

Today `bindShell` subscribes to the tray tooltip through `p.s.display.tip`, which reaches into the player's nested state struct. The song drop target calls `takeDroppedFiles(p, ...)`, so the whole `Player` is passed in even though dropping files probably only touches the song list. Both tie the window to how the player stores its state. The test harness does the same thing with `PlayerState& s = player.s`. With the player now exposing its parts directly, I point the tip subscription at `p.channel.tip`. I also narrow `takeDroppedFiles` to take `p.songList`, which makes its dependency plain.

I leave the `p.guarded` wrappers alone, because errors should still be contained the same way. Other code has to follow. The signature and callers of `takeDroppedFiles` still need a look, and the harness becomes `Player& s = player`. The `Window` interface header also moves to `platform/`, so its includes in the window code and in the test fakes change to match. A test should check that changing the channel's tip updates the tray tooltip through `displayText`. It should also check that dropping files adds them to the song list.